The program names a PostgreSQL server only through a `postgresql://` or `postgres://` URI, which it reads with its own parser. libpq's other form (`host=… port=… dbname='…'`) is not accepted at all. The home-grown reading can also drift from what libpq does, for example with bracketed IPv6 hosts, ports out of range, bad `%XX` codes, a stray `#` or an unclosed quote. Its refusals are vague too: an unknown parameter is reported without its name.

Both forms should be read exactly as libpq reads them. Messages should be precise and in French. No message may ever repeat a password or any other value of the address.

Today `ServerAddress` splits a URI by hand. It keeps the hosts and the query as written, percent-decodes values with `decoded` and requotes them with `quoted` to build a connection string. `isServerName` is true only for a URI. The rules this parser enforces are its own approximation of libpq's. Anything libpq would accept or refuse differently slips through until connection time, and a user holding a keyword/value string from other PostgreSQL tools cannot use it at all.

I could extend the hand parser with a second grammar for the keyword form. The `Host` struct and `quoted` invite that. But it would double the approximation. I would rather hand the name to libpq itself through `PQconninfoParse`. That gives exactly libpq's acceptance for both forms, brackets and multi-host lists included, and it lets me check parameters against libpq's own keyword set from `PQconndefaults`. The cost is that libpq's error text is English and may quote the offending value, or even the whole string. So I translate the known messages into French and only ever echo a parameter's name, as in « sélection » or « base ».

Password handling has to come before libpq's verdict. If a name carries a password and also something libpq rejects, the message must still be about the password. Examples are a badly encoded `s3cr%zz3t` after the user, or `password=…` next to `inconnu=1`. So I check for a password separately in either form: a colon in the user part of the authority, or a `password` key in the query or in keyword text. A consequence to test is that none of these messages may contain the secret, not even a prefix like `s3cr`. The same goes for `x%zzsecret` in a bad value and for `ventes` in an unclosed quote. The third column of `unusableAddresses_data` is probably the text that must not appear.

`isServerName` now has to tell keyword strings from file names. A naive "contains `=`" test would misclassify `ventes=2025.db` and `/data/host=a/ventes.db`, and `file:ventes.db` must stay a file. The rule is probably something like a libpq keyword at the start, after optional blanks, followed by `=`. A URI prefix must also match regardless of case (`POSTGRES://`). I pin these down in a new `namesOfFilesAndServers` test with a data table.

Parameter order changes too. The extra parameters now follow libpq's keyword order rather than the query's order. So the expected list in "own limits" moves `options` up beside `connect_timeout`, ahead of the keepalive settings. Defaults must only fill what is missing. With `application_name` and `fallback_application_name` both given, the program's name must not override `nuit`, and the time limits still come in. A percent-encoded socket directory as host must decode to `/var/run/postgresql` and stay encoded in the displayed form.

The new address cases are the keyword form with a quoted database name containing blanks. Its display must be rebuilt as a URI with the user, port and `%20` in the database name. The socket-folder case is the other new one. The refusals to cover are a password in keyword form, a password that is badly encoded, and a password next to an unknown parameter. Also a port out of range in a multi-host list, an unknown keyword in either form, and an unclosed IPv6 bracket. Then a bad `%XX`, a `#` fragment and an unclosed apostrophe. Each expected message is the French wording my translation produces.